The game's texts exist only in English and French. They are held as UTF-8 byte strings, and card names come from a separate engine-side table. Every screen and the accessibility layer convert these strings by hand when they use them. The aim is to offer more languages, such as German, Spanish and Italian, from the Language menu. Picking one should at once rewrite every window, the status line, the spoken cell and talon names, card names and error causes. French should keep its own texts. The table's accessible names and descriptions must follow the chosen language like everything else.

In the accessible table cells, `words(language)` returns a reference to a static `texts::TableTexts` holding `const char*` fields. Every caller wraps them in `QString::fromUtf8`, for example `grid`, `faceDown`, `empty`, `cell`, `talon`, `owns` and `ownsNone`. Card names come from `vestorine::cardName`, which returns a std::string that `QString::fromStdString` then converts, and `texts::deals(...).gridDeal` is also converted by hand. This only works while texts are compiled-in byte tables for a fixed pair of languages. Once the texts are looked up in a per-language catalog, the sets hold QStrings that are built on demand, so a static reference no longer makes sense.

I change `words` to return `Words` by value and take `const Words set` locally. This avoids holding a reference to a temporary. I drop every `fromUtf8`/`fromStdString` wrapper and call `.arg` directly on the QString fields. Card names switch to `texts::cardName`, which returns a QString in the requested language. With that, the `CardNames.h` include can go. The other option was to keep byte strings and convert at each use. That would spread the conversion everywhere and tie new languages to the old engine tables. Returning by value costs a few QString copies per accessible query, which is negligible. `talonDescription` still asks `m_game.rowOfSuit` and falls back to `ownsNone` when it returns zero. `describeDeal` still sets a description only for a nonzero deal number.

Callers elsewhere change in step. The status line uses `texts::status` with `m_game.MessageIndex()` instead of `statusText`, `say` takes a QString, and the fixed English/French menu items give way to items built per language. A test should switch through German, Spanish and Italian via the menu items. For each, it checks that the item is checked and that the menu titles, dialog titles, status, `texts::cardName(46, …)` and an `ENOSPC` cause all appear in that language. It should also confirm that French still comes back with its own texts. Cell and talon accessible names probably deserve a check in a non-English language too.